Users of the safe collect_file interface can write a section's marker line with Writer::write(Section), but have no way to learn its text or to tell whether a line a Reader delivers is one of those markers. The longest accepted line is also only implied by prose. The public header should expose these, and report a file ending mid-line, so callers stop hard-coding delimiter strings and limits.

Right now the only place that knows each Section's marker text is Writer::write(Section), with its own switch over FULLENTRYDELIMITER, DIFFENTRYDELIMITER and SYSTEMENTRYDELIMITER. The line limit lives as kLongestLine in an internal header, derived from CollectFileReaderWriter::kLineReadLimit - 1. I move the switch into this file as marker(), and have Writer::write(Section) call it, so writer and readers share one mapping. The limit becomes a public constexpr max_line_size of 2047. Because the public header should not pull in CollectFileReaderWriter, I keep the literal there and add a static_assert here against kLineReadLimit - 1, so the two cannot drift apart. Writer::write then compares against max_line_size.

For section_of I check exact equality with each marker. Since every marker ends in ']', I reject any line whose last byte isn't ']' up front, which makes the common case cheap. A marker followed by '\r' or surrounded by spaces is not a marker, and tests should pin that down, along with an empty line. The new errc::unterminated_line needs a message in the category's switch. Tests should round-trip marker() through section_of() for all three sections and check the new message.